Project headers are included through generic top-level paths such as "common/..." and "platform/...". These could collide with other libraries' headers once the code is installed or consumed. Headers should be reached under a project-specific "qor/" prefix. Every source, test and benchmark file should build against that layout.

This engine test file includes WSCompression.h, WSEngine.h, WSFramer.h, HTTPCookieStorage.h and NetworkErrors.h through bare "common/websocket/..." and "platform/..." paths. Those names are generic enough to clash with another project's include tree. The fix is to namespace every include under "qor/" across the codebase, and the sources, tests and bench tools are all being moved together. I keep "tests/engine/support/EngineTestSupport.h" as it is, because test support isn't part of the public header tree. Relative includes like "WebSocketTestUtil.h" in other test files also stay unchanged.

I could add both old and new include directories to the search path so nothing breaks. That would leave the ambiguity in place, so I do a clean rename instead. The header files themselves probably need to physically live under a qor/ directory, and the build's include paths need adjusting to match. Those still need a look. The check is that the whole tree compiles, and that no remaining include uses the old unprefixed paths.